With the show-start-errors property set, an application that fails during the last second of the splash countdown is not reported. The launcher shows no error dialog and does not pass the application's exit code back. Such failures should get the same dialog and exit code as failures earlier in the countdown, so that late start-up errors are not lost.

In StartAndWatch the message loop runs a countdown, and the ticks poll the application process for an exit code. The tick that ends the countdown stops the loop without polling. So an application that dies within the countdown's final second leaves g_appExitCode at STILL_ACTIVE or 0, and the later "ended during the watch" check treats it as a normal start. My fix is one more GetExitCodeProcess on g_appProcess after loop.Run returns, guarded by g_showStartErrors and placed before WaitForAppOutput and CloseAppHandles, while the handle is still open. I could instead make the final tick poll before quitting. A single read after the loop is simpler, though, because it covers every way the loop can end. A process that is still running just reports STILL_ACTIVE, so the existing check remains correct for it.

For the end-to-end test, I add a timeout field to the case table so each case sets its own PROP_SPLASH_TIMEOUT. The existing cases keep "20". The new case "exit3-last-second" uses "1", which gives a single tick, and that tick is the one that ends the countdown, so it never polls. The application exits with code 3 straight away. The test then pins down two things. The dialog text must name exit code 3 and include the captured "Could not find or load main class" output. The launcher must also exit with 3.